The LHA reader only unpacks members packed with the 8 KB-window methods (-lh4-, -lh5-). Archives that use the larger-window methods (-lh6-, -lh7-), which many modern LHA tools produce, cannot be extracted. We want those members extracted as reliably as -lh5- ones, in any mix within one archive.

Reporting also needs cleaning up. Today one report object carries progress, pre-formatted error strings and the "replace this file?" decision. Callers should receive progress and typed failures separately from the overwrite and stop questions they answer, and choose the wording themselves.

Right now LhaReader owns a single HuffmanDecoder, built with the reader as its error sink, and an ExtractBuffer of kWindowSize bytes. That buffer is both the output chunk and the decoder's sliding window. WriteMemberData takes the method as a char, and WriteWithCrc takes a raw pointer and count into that buffer. The 8192-byte window and the 14 distance codes are baked into the decoder's header. So -lh6- and -lh7- are out of reach: they need a bigger window and more distance codes, and there is nowhere to say so. Errors reach LhaErrorSink::ReportLhaError as text such as kHeaderSumError, and the reader forwards that text to ArchiveReport::ReportFatal.

My plan is to make the Huffman decoder take HuffmanParameters (window bits, distance code count, the width of that count) and own its own window. It will sit behind a ChunkDecoder interface: Start(input, packedSize), then Decode(most), which returns a span of the bytes just produced. With that in place the reader no longer needs ExtractBuffer. WriteWithCrc takes a span, and WriteMemberData takes an index into LzhMethods(). I considered one decoder sized for the largest window for every member, but that costs the big allocation even for archives that are all -lh5-. A switch on the method character would spread method knowledge into the reader. Instead the reader keeps decoders_, a vector sized to LzhMethods().size(), and DecoderFor creates each method's decoder the first time a member needs it. Later members of that method reuse it.

Reuse has a cost. Start must fully reset the decoder's state, because the next member may use a different method or the same decoder again. The last chunk of a member can be shorter than kChunkSize, and the window must still hold at least kChunkSize bytes. Packed data that ends early still gets zero bits rather than a read past the member.

For reporting, the fatal path becomes ReportFault(ArchiveFault). It calls progress_.ArchiveFailed and still throws ArchiveAbandoned, so ExtractArchive keeps returning Fatal. Header problems become ArchiveFault::HeaderSum instead of a string, and a failed open becomes MemberProblem::CannotOpenArchive through progress_.MemberFailed. SetPercent moves to the progress object and StopRequested to the policy object. Every caller that builds an LhaReader has to pass both objects now. The ArchiveReport implementations probably need splitting, and that still needs a look across the project. The test helper's ThrowingSink turns faults into text with FaultText, and DecodeLh5 looks its decoder up through FindLzhMethod("-lh5-").

The existing -lh5- decode tests should keep passing unchanged; they guard the parameterisation. New tests should decode -lh6- and -lh7- members whose matches reach further back than 8192 bytes. They should also cover an archive that mixes methods, so decoder reuse and resetting are exercised. A truncated header should report HeaderSum and end the extraction as Fatal.